The main window handles only F2 to start a drill and Esc to stop it. It should also handle the other keys users expect. Delete silences all notes, and Backspace or Alt+Left goes back a page. Alt+F4 closes the window. F3 steps to the next key-list item, F4 to the next drill, and Space pages down. Ctrl+Alt+Shift+1–4 sets the label size. During a position-to-note drill, note keys answer the question.

Today DoKeyDown returns at once when Ctrl+Alt+Shift are all held. Otherwise it acts only on Escape (DoStop) and F2 (DoStartDrill), so every other key falls through. I mean to normalise the modifiers to Shift/Alt/Ctrl/Meta first. Delete calls AllNotesOff but does not consume the key. Backspace, Alt+Left and Alt+F4 are handled before the size-key check. With all three size modifiers held, keys 1–4 set VGuitar's LabelSizeStep, and nothing else passes. Note answers come next, then Space, which sends a PageDown to the "client" frame if it exists, then a switch over Escape, F2, F3 and F4.

The drill bar's flat button already steps cbAcc through every item and wraps. I'll move that into a public ToggleAcc so that F3 and the button share it. Answering goes into a private answerWithKey. It acts only while a dtPosToNote drill is awaiting an answer, and it maps the key through AnswerPitchForKey, which also gets a Caps Lock flag I'll keep in m_capsLock. How that flag is kept current probably needs the application-wide event filter, which must be removed in the destructor. Tests should check that a key answers only while a drill awaits an answer, that F3 wraps after the last item, and that Alt+F4 closes rather than advancing the drill.